Drill files often arrive without a TF.FileFunction attribute, and when nobody says what they are, the only fallback is a narrow guess from the file name. That guess misses common CAD conventions like "unplated", a ".npt" extension or "plated-drill". It also ignores the ";TYPE=PLATED" and ";TYPE=NON_PLATED" comments many tools write into the header, and a file with no recognisable name ends up with no function at all. I want plating inferred from those comments first, then from a wider set of name conventions, and otherwise the file treated as plated. Each file should also record where its function came from, so reports can explain the decision.

Today excellon_load takes the function from the caller (a job-file entry) or from a TF.FileFunction attribute line, and only if neither is present does it call drill_function_from_name. That helper lowercases the path and looks for npth, nonplated, non-plated or non_plated, then checks whether its first "pth" follows a character that is not a lowercase letter. It knows nothing about the file's contents. A plain "drill.drd" comes out with no function, and a file whose header plainly says ;TYPE=NON_PLATED is judged only by its name.

Plating comments are more trustworthy than names, so they go right after the attribute. While excellon_read_lines walks the lines, I feed each ';' line to read_drill_header_line with a DrillFormat accumulator and keep its plating bits in file.plating_marks. I rely on the helper in the excellon format code to set kPlatingPlated and kPlatingNonPlated bits; I still need to check how it treats spacing such as "; TYPE=NON_PLATED". drill_function_from_plating turns the bits into a function. Plated wins when both bits are set, because a file holding both kinds is the board's main drill file.

For names, I would rather not grow the local matcher. A shared drill_function_by_name in the layer-name code knows several CAD conventions and reports which one matched. drill_function_from_name becomes a thin wrapper, and the now-unused is_lower_letter goes. The order becomes attribute or caller, then comments, then name, then an assumed "Plated,*,PTH". Each step records function_source (SourceFile, SourceName or SourceAssumed), and a name match also records named_by. An empty string from the job file still counts as given, so no later rule overrides it. The Gerber loader gets matching source tracking, so the enum lives in the shared LayerFile header.

The test should write small temporary files and check both the function and the source. It should cover an empty caller string staying empty and an attribute overriding the caller. It should show comments beating an npth name, spaced and unspaced TYPE comments, and mixed plating giving plated. It should cover "NPTH" in upper case, "unplated", ".NPT", and a bare ".drd" assumed plated.